Bracketed column names and driver paths are scanned byte by byte for "]" and "\\". In GBK text, the second byte of a double-byte character can carry the same value as one of these. A name such as [乚] (0x81 0x5D) is then cut short at the trail byte, and a driver name can be taken for a path. These characters should be found only where they stand as whole characters, so that Chinese names are parsed correctly.

Today `SplitDefinition` and `NameAt` call `find(']')` to close a bracketed name, and `IsPath` calls `find('\\')`. For "[\x81]]" the first "]" is the trail byte of 0x81 0x5D, so the name comes out as the lone lead byte and the parse goes wrong from there. `IsPath` has the same fault with backslash trail bytes. The fix is to step through the string one character at a time with the existing `GbkCharacterLength`, and accept a match only where the character is one byte long. Searching from `from` assumes `from` is a character boundary. In every caller it is: either the start of the string or the position of a "[" that the scan already found. I am putting this in one helper next to `GbkCharacterLength` rather than patching each caller separately, so that every caller gets the same rule. The "/" search in `IsPath` can stay as it is. The declaration comment only mentions "]" and "\\", and I expect "/" could not be a trail byte anyway.

The edge cases follow from how `GbkCharacterLength` treats a byte it cannot pair. A lead byte followed by a space stands alone as one byte, so the "]" after it is still found. A lead byte at the very end of the string stays unmatched. A `from` at or past the end returns npos.

The tests should pin down several things: a "]" trail byte that must be skipped, a backslash trail byte that must be skipped, a search that starts partway through, an unpaired lead byte that must not swallow the next character, and the two lengths that `GbkCharacterLength` returns. They should also include one end-to-end check: `rebuild::ColumnsOf` must yield two columns, and the first must be named "\x81]". `NameAt` and `IsPath` probably deserve their own checks as well.